When a settings file cannot be saved because the file itself is read-only or belongs to another user, the tip says the file "was not written whole." That sends users looking for a damaged or full disk. The message should name the file and give the system's own reason, for example "AppConfig.ini could not be written: Permission denied." The file must still keep what it held. A folder the user cannot write should still be reported the way it is now.

When a commit fails, the code puts the old file back (or unlinks it if it did not exist before), then builds the error as `why` plus `reasonOfDisk(path)`. `reasonOfDisk` probes the folder by writing a file there and returns ": " plus the failure it hit. If the probe succeeds, it returns nothing. For a read-only file in a writable folder the probe succeeds, so the user only sees the generic "not written whole." QSettings writes through a QSaveFile and does not pass on the real reason.

I will keep the disk check first, because a full disk or an unwritable folder is the more basic cause, and that message stays as it is. Only when the disk check finds nothing will I check the file itself. If it exists and `access(W_OK)` fails, I read `strerror(errno)` straight away, before anything else can change errno, and report "%1 could not be written: %2" with the file name, translated under "SettingsFile". A file that does not exist, or one that is writable, gives no reason, so the old message stays. Tests run as another user, since root bypasses the permission checks. One row uses a 0444 file in a 0777 folder. The other uses a folder that cannot be written, which must keep the "not written whole: Permission denied" tip. Both check that the contents are unchanged.